The file installer has gaps. A downloaded program no newer than the installed one is reported as "installed" when nothing was installed. A refused zip package leaves its unpacked files and folders behind. The new executable does not keep the run mode of the program it replaces. These should be fixed so that logs tell the truth and the download folder stays clean.

Today ComandoExecutaInstalacaoArquivo returns a plain bool. That bool cannot tell "put the new file in place" apart from "found nothing newer." So ComandoExecutaDownloadArquivo logs "-Arquivo instalado;" even when ExtraiPacote left FArquivo as the zip because the installed program is as new. I'll declare a three-way result (installed, nothing installed, failure) and a private InstalaArquivo that returns it. ComandoExecutaInstalacaoArquivo stays as a thin wrapper that maps anything but failure to true, so existing callers keep their meaning. The download path calls InstalaArquivo directly and logs "-Nenhuma instalação necessária;" for the no-op case. I prefer this to adding an out-parameter to the public method, because that would touch every caller.

The header comments need to say what changes. SubstituiArquivo gives the new file the mode of the file it replaces. ExtraiPacote takes back every file and folder it unpacked when the package is refused. Tests should pin down several things. A refused package leaves the download folder as it was. The replaced program's mode carries over. A same-version download reports nothing installed rather than failure.